The main window's redraw should fill shapes through the screen filler where the document asks for anti-aliasing, since that filler is its own faster one for small shapes. Exported pictures and the exact band test still need Qt-only output, so callers must be able to choose.

Today RenderMain paints each band through a TQtGraphics over a QPainter on a QImage that wraps that band's rows of main. Every fill goes through Qt, which is exact but probably slow for the many small anti-aliased shapes in a window redraw. TScreenGraphics fills those itself, working on the raw rows, and it can stand in wherever a TQtGraphics is taken. So I keep the start of each band's pixels in a variable and build both graphics objects per band. I pick the screen one only when the document is anti-aliased and the caller asks for screen fidelity. Without anti-aliasing Qt's own path stays in use, so nothing changes there.

I want the default to be the screen path, so the window's callers stay as they are. I add a defaulted Fidelity parameter after the background instead of a second function. Exact callers have to ask for it. The bands test compares against a single-painter reference, so it must pass Exact, and export code probably should too, which still needs a look. The benchmark gains an Exact twin over the same arguments, so the two paths can be compared.